When host memory runs out while an asynchronous inference request is being queued, `AsyncPipeline::inferAsync` throws to its caller. Every other failure in that call returns a status code and an invalid future. A caller that only checks the status is taken by surprise, and nothing is logged. On running out of memory, the call should fail the same way as the others: return an invalid future, report BadAlloc through its status, and leave no job behind in the manager.

Today `inferAsync` builds the PipelineJob, keeps the inputs, and only then makes the `FutureImpl`, before chaining the job to the first element. Its catch-all marks the job BadAlloc, releases it and rethrows. As a result, a `bad_alloc` from building the job or the future reaches the caller as an exception, while every earlier failure path sets `status` and returns `Future<Out>()`. I want this path to do the same: catch `std::bad_alloc` specifically, log it, call `setError` and `release`, set `status` to BadAlloc, and return an invalid future. I narrow the catch to `bad_alloc` so that other exceptions still propagate as before and are not silently turned into BadAlloc.

I also move the creation of the future ahead of building the job. A job that gets queued should then always have a future to collect it. A lack of host memory anywhere before the job is queued ends in the catch with the job failed and released, so nothing stays in the manager uncollected. The cleanup must not itself throw for lack of memory. The manager's `setError` now takes the promise's own node instead of moving the promise into a fresh object, which probably keeps it from allocating. `release` still needs a look to confirm the same. A test should inject `bad_alloc` while the job is being built and check three things: the call does not throw, it returns an invalid future with BadAlloc, and the manager no longer holds the job id.